When a simulated machine's registry.reg has keys nested very deeply, the run crashes with a stack overflow once that registry tree is freed, for example when the next machine is loaded. Deep trees should load, open and be freed without depending on stack depth.

Today RegNode relies on the compiler-generated destructor. Each node owns its children through unique_ptr in a map, so destroying the root destroys every child in turn. The call depth therefore equals the key depth, and a path with hundreds of thousands of "\k" segments overflows the stack. I am giving RegNode a destructor that works iteratively. It moves every child's unique_ptr onto a local vector and clears the map. It then pops nodes off that vector one at a time, moves each one's children onto the vector and clears them before the node dies. Because every node is childless when it is destroyed, its own destructor never descends.

Declaring a destructor stops the implicit move operations from being generated, so I declare the default constructor and a defaulted move constructor. I also write move assignment myself. The defaulted version would drop the old children map through the new destructor too, but mine first moves the current contents into a temporary RegNode, which the new destructor then frees, before taking the other node's fields. It guards against self-assignment. The test builds a key 300000 levels deep, opens it, and then loads an empty machine so that the deep tree is freed. After that, opening SOFTWARE\k must report file-not-found.